The header comment that explains how operations reach the strand is awkwardly wrapped: one line breaks off after "Asio 1.22 forwards a", and a semicolon splits the point that the hop is co_spawn from the cancellation caveat that follows. It should read as one continuous explanation without changing what it says.

The comment makes two points. A caller already on the strand runs the operation inline. Any other caller hops with co_spawn, and cancellation is the tricky part: Asio 1.22 delivers the signal synchronously on the emitting thread, but the pending operation belongs to the strand. So the caller's slot is not connected through. A handler posts the emission to the strand, where it is ordered with everything else there, and it is dropped once the operation has finished. The facts are right. The problem is the line that stops short after "forwards a" and the semicolon splitting the co_spawn hop from the cancellation problem.

I am rejoining those sentences with a comma and a colon and rewrapping the paragraph to an even width. No wording about the mechanism changes, and neither do the paragraphs before and after. This is only a comment, so behaviour does not change and there is nothing new for a test to check.